The CSV export test bundles two unrelated checks: it first runs `--csv` with a missing data file, expecting exit status 1 and no output file, then runs the real export. The test should cover only the successful ledger export, so a failure points to one cause.

Today CsvHoldsTheLedgerLines builds a path to missing.dat and calls Start with `--csv`, the CSV path, that missing file and format_. It expects status 1 and that no file exists at the CSV path. It then reuses the same mutable `run` for the real export with data_, format_ and "NotDef". Its comment promises both behaviours. If the missing-input path breaks, this test fails and looks like a CSV content problem, and the first call can also leave state behind for the second.

I am dropping the missing-file half, cutting the comment back to the heading row, UTF-8 and byte-order mark, and making `run` a single const result of the one successful Start call. The checks after it stay as they are. I still need to confirm that the missing-data-file case is covered by its own test, probably one shared across export modes. If it isn't, it should get one rather than be lost.